The fixed code lists (species, products, conditions, cull types, cull methods and the allowed-method lists) live inside the run's mutable settings object, which is reached through a global accessor. Those constant lists should be usable on their own, without that global, so rules code and tests depend only on fixed data.

Today IsCullMethodAllowed asks Globals() for allowedMethodsFor(cullType, volumeMethod). It then accepts the cull method only if a one-character entry in that list equals it. Globals() returns the single Cglobals, and that object mixes two different things. One is the code lists, fixed when it is constructed. The other is the directories, version text and program date, which start-up fills in. That coupling forces rules code and tests to reach a global settings object just to read constant tables. I'm splitting the tables into their own read-only holder, reached as CodeLists::Standard(). Cglobals shrinks to the run settings that start-up owns and hands to the main window.

In this file the lookup moves to the new holder and the header gets included. The matching logic stays as it is, including the empty list for a blank or unknown type. Every other Globals() caller has to switch too: data entry, defaults, the random-log helper, and the volume, product and code-list tests. The defaults form now takes its own collaborators. A test should pin that the list contents and their order are unchanged, and that allowedMethodsFor still picks Type2Smalian or Type2Alberta by volume method.